The story-mode fuzz harness can still run one input past the fuzzing run's timeout. A frame with large revealed text costs more than the loop's budget assumes, and a loaded machine running the fuzzer at low priority makes it worse. Each input should reliably finish well within the timeout.

Right now LLVMFuzzerTestOneInput sets story mode, holds the left click, and then takes three bytes per frame from the input: an action byte plus mouse X and Y scaled to the client size. It loops until the data runs out, Shell.ShutdownDone is set, or 600 frames have passed. The comment justifies 600 with a worst case of 15 ms per frame against a 30-second timeout. That number is low: a frame of large revealed text can take up to 20 ms. The margin also ignores that a low-priority run on a busy machine can slow down severalfold, so 600 frames can push one input past the limit.

I'll halve the cap to 300 frames, which is five seconds of play. Holding Ctrl still steps through hundreds of lines, so coverage of the text paths should mostly survive. I could track wall-clock time inside the loop, but that makes behaviour depend on timing and breaks reproducibility. A fixed frame count keeps each input deterministic. The comment has to change with the cap so it states the 20 ms cost and the slowdown reasoning, and I won't tie it to a specific timeout value. Inputs longer than 900 bytes after the setup offset will now be cut off sooner. A check should confirm that the worst-case text input at 300 frames finishes well under the timeout, even on a loaded machine.